When a source file is opened in the window, the user cannot tell which encoding it was read in. The status line is simply cleared once loading finishes. Since files may now arrive in encodings other than UTF-8, a wrong guess shows up only as garbled text, with no hint of why. After a successful load, the status line should name the encoding the file was decoded as. After a failed load it should stay empty. Separately, the open dialog should no longer blank out the file-name field before it appears.

Today `loadSourceFile` reads the head of the file and calls `decodeSourceLines`, which returns only the lines and drops any knowledge of how the bytes were decoded. `loadWithBusyState` then always calls `window.setStatusText(QString())` when it finishes. The decoder now offers `decodeSource`, which returns a `DecodedSource` carrying both `lines` and `encoding`, so I switch to it. I keep a reference to `decoded.lines` so the rest of the loading code is unchanged. The loader already reports a "cut" condition back through the file-level `lastLoadCut`, and I record the encoding the same way in a new `lastLoadEncoding`. That avoids widening the signature of `loadSourceFile`. The default is UTF-8, but it is always overwritten before any line is used.

In `loadWithBusyState` the text is shown only when `loaded` is true, formatted through `texts::loadedIn` with `encodingName(lastLoadEncoding)`. A failed or aborted load therefore still leaves the status empty. This matters because an early `readHead` failure returns before `lastLoadEncoding` is set, so the value would otherwise be stale from an earlier load. I also drop the `selectFile(QString())` call in `openSourceFile`, so the dialog keeps whatever name it would otherwise preset. `texts::loadedIn` probably needs to exist with a single %1 placeholder; I need to check that. A test should load a UTF-16 file and a Shift_JIS file and check that the status names each encoding, then check that a failed load leaves the status empty.